In the path box view, the white camera track is drawn first and then the yellow view track is painted over it. Where view points sit on their control points, the two tracks coincide and the camera's track disappears under the yellow one. View points that have been moved off their control points are also hard to spot, because they show only as the end of a thin magenta line. I want the camera track always visible, and each separated view point clearly marked.

Right now paintEvent draws the white cameraTrack polyline first, then switches to yellow for viewTrack and the circle ellipse. Wherever the view track follows the camera track, which is where view points coincide with their control points, the yellow line covers the white one. The fix for that is just the paint order: I draw viewTrack and the circle first, then reset the pen to white and draw cameraTrack last so it sits on top. I'll leave a comment explaining the order so nobody moves it back. The circle needs no special care. It is still drawn with the yellow pen and no brush, because the brush is never set before it.

For the view points, the code today draws a magenta line from each control point to its view point, and after that the black squares of half-side kPointReach. I want a filled magenta dot at each view point, with a new radius constant next to kPointReach. The dot goes in only when the view point is off its control point, using path_.ViewPointOnItsPoint(i). That helper probably exists on the path or needs adding. Without that check a dot would sit inside every square and clutter it. I set the brush to magenta for the dots and reset it to NoBrush afterwards, so the control point rectangles stay outlines. A test or manual check should confirm the white track is visible over the yellow one and that dots appear only for separated view points.